The fuzz target for the partition-table reader checks only that free rows in the disk map are non-empty. A free row that reaches past the disk's end, or that overlaps a real partition, would go unnoticed, even though the map would then offer space that does not exist or is already in use. The target should also require that every free row lies on the disk and clear of every listed partition.

Right now the target builds the display rows with BuildPartitionEntries. For each row it calls DiskMapLabel, and for rows with a negative RecordIndex (the free ones) it requires only LengthSectors > 0. The GPT reading underneath is becoming more elaborate: a backup header, skipped unused entries, and entries that reach past the disk. Free-space gaps are computed from those records, so a gap calculation that misses a skipped or odd record could produce free space that sits on a partition or runs off the end. The fuzzer is the right place to catch that, because it feeds arbitrary sector contents.

Before the loop over the rows I take the disk's size once from machine->Disk(0).Sectors(). I then require StartLba < diskSectors, and I write the length check as LengthSectors <= diskSectors - StartLba so the comparison cannot wrap. I also compare the row against every row with a non-negative RecordIndex and require the two ranges to be disjoint, using half-open ends. Zero-length records are left out, since they occupy nothing. Past-end entries probably appear as record rows with large extents, and those make the overlap check stricter, which is the intent. The file's header comment should list the new bounds alongside the others.